When the machine is busy, a thread that the bus has woken can sit ready but unscheduled by the OS for the whole readied hold. The hold then expires, the pacer moves on, and the thread's next action lands at a later virtual time than the one that woke it. Over a long run, several wakes of such a thread bunch together. A woken thread should get its full hold measured from when it actually runs, as long as the clock is not too far behind.

Today holdForReadiedLocked waits on busCv until readiedHoldUntil, until bus work arrives, until the pacer stops, or until no readied thread is still running. Afterwards it returns false only when a thread is still running and the deadline has not passed. Otherwise it clears readiedByBus and readiedHoldUntil and lets microframes go. The clock for kReadiedHold starts when the thread is woken, not when the OS first runs it. On a loaded host the thread can still be unrun when the deadline hits, and the hold is dropped without the thread ever having had its turn.

After the deadline, when a thread is still counted as running, I check readiedByBus for any thread whose resumed count differs from its wakes count. That mismatch means a wake the thread has not yet consumed. If there is one, and pacedTo is within kReadiedHoldLagLimit of mf, I push readiedHoldUntil to now plus kReadiedHold and return false, so the caller comes back and holds again. A thread that has resumed but keeps running still falls through and gets released as before. The lag check keeps the restart from stalling a clock that has fallen too far behind. The restart happens repeatedly while a thread stays unrun, so the lag limit is what bounds it. The header comment needs updating: kReadiedHold is now counted once the OS has run the thread, and false also means the hold goes on. A test should pin down that an unrun woken thread keeps the hold past one kReadiedHold, that the hold is released once the lag exceeds the limit, and that a thread which ran and kept running is released after kReadiedHold.